The user guide window that opens when no desktop launcher is available is hard to use without a mouse or sight. A screen reader should find it as a window named "Marquelle user guide", and the guide's text should be readable through it. Pressing Escape or Ctrl+W while the window has focus should close it, the same as its close button. This is part of a wider effort to make Marquelle's secondary windows (about box, code sheet, guide) usable from the keyboard and with assistive technology. Keyboard-only and blind users otherwise get stuck in the guide.

Today WebPages::openHelpPage falls back to a GuideWindow when no launcher takes the page, and it reports Shown::InOwnWindow. The existing test only shows that the window is destroyed when close() is called. I need to be sure the window has a proper accessible name, not just the application name or an empty one. The guide text must sit in a child that exposes a QAccessibleTextInterface, so a reader can get at the words. And the window has to react to Escape and Ctrl+W. Probably none of this is wired up yet, or at least nothing pins it down. The sibling work on winCodesheet adds the same Escape and Ctrl+W behaviour, and on winAbout Ctrl+W, along with screen-reader checks, so the guide should match them.

In GuideWindow I plan to set the window title or accessible name to "Marquelle user guide". I'll add shortcuts for Escape and Ctrl+W (QKeySequence::Close may map differently per platform, so I'll bind Ctrl+W explicitly) that call close(). Because the window already deletes itself on close, the QPointer going null is the observable result. Shortcut context needs care: if the text browser has focus and eats Escape, a widget-level shortcut would miss it, so a window-level context is the safer choice.

The test should be data-driven over the two key combinations. It opens the guide from the test resources, waits for it to be active, then checks three things: the role is Window, the name matches exactly, and some child's text interface holds "Code sheet and code overlay", a heading the resource guide probably contains. It should then confirm QApplication::activeWindow() is the guide before sending the key to its windowHandle(), because a key sent to an inactive window would make the test flaky. Finally it waits until the pointer clears. I'll also keep the earlier test's close() path intact.